The IR records are heavier than they need to be. Every port, expression, block, subsystem and resource map in a block or system costs far more than one pointer even when it is empty, and the maps are a mix of kinds. These maps should move to one sorted map that is a single pointer when empty. Records must still compare equal and write the same JSON whatever storage their maps hold. Building a system through the builder must keep working: signal lookups stay correct and a commit step still allocates nothing.

Today the builder prepares its nodes with a free make_node<Map> helper. To make sure the later insert into a parent's subsystem map allocates nothing, it calls subsystems.make() on the saved frame's IR. Blocks go into current_.ir.blocks as nodes, and the signal table and open_block_key_ hold raw addresses into those entries: the key string and the PortDecls inside each BlockIr. That works as long as the block map keeps its entries in place. For port maps the code already knows they are flat and move as they grow. It snapshots the old PortDecl addresses when stored is set and the size is within kFlatMax, then calls move_block_ports so the signal table can follow.

With the new map type, every map starts flat and only stays put once it is told to keep nodes. It also builds its nodes through a static make_node. So the block map now moves its entries on growth, just like the port maps do. Unless the builder reacts, open_block_key_ and the block-section records in the signal table would dangle after a second block is inserted.

I will not make every map keep nodes from the start, because that throws away the memory saving the new type exists for. I also will not rebuild the signal table after each insert, because that is too costly and the commit step has to stay allocation-free. Instead I add make_room_for_block, called before the block node is made in both prepare_begin_block and insert_block. It does nothing if the map already keeps nodes. For an empty map it reserves room for one entry. Otherwise it records each entry's key address, switches the map to nodes, and then walks the map again in the same order. On that walk it repoints open_block_key_ if it matched an old address, and calls a new SignalTracker::move_block under follow. That function rewrites records in the blocks section whose place.at equals the old key address, for every port map of the block. After this, the commit's insert neither moves entries nor allocates.

Subsystems need less care. No pointer is kept into a subsystem map, so its entries may move freely now. The prepare step reserves one slot for a first subsystem and switches the map to nodes otherwise. For port maps in put_block_port, the old logic is recast around keeps_nodes(). If the map already keeps nodes, nothing moves. If it is flat with a count that fits kFlatMax, I snapshot the addresses as before. If it is flat but already larger than kFlatMax, which can only happen when a direct write grew it, the snapshot array cannot hold it, so I mark current_.stale. Once the count reaches kFlatMax, I switch the map to nodes before emplacing, so it stops moving from then on. The follow into move_block_ports runs only when stored is set and the snapshot covered the entries.

Elsewhere, code that used extract and node.key() on maps has to be rewritten as move, erase and emplace. Leaf inputs for Jacobians can be built with PortDeclMap::make_node, and reserve_more calls become reserve(size + count). The kwargs builder in the expander should reserve and then try_emplace.

Tests should pin down several things. Each of these maps is sizeof(void*). Records with reserved, node-keeping or emptied maps equal fresh ones and write identical JSON. Copying and tearing down deep, wide and bushy hierarchies works with subsystem maps both flat and in nodes. For the builder, I want a test that adds many blocks and ports past kFlatMax while a block is open, then checks that signal lookups and the open block's key still resolve.